When a song loads, the decoding stage and, if resampling is needed, the converting stage each try to get their own thread. If a thread can't be started, the code falls back to running that stage on the loading thread. That fallback is never exercised, because thread creation never fails in tests. Tests need a way to make the load's thread starts fail, from a chosen start onward. With that, they can check that a load without its threads gives the same result as a normal load.

Right now Source::start creates decoded, and converted when converting, and then tries to start decodeThread. If that throws, it sets the pump on decoded, and on converted too when converting, so each stage runs on the loading thread. If the decode thread starts and converting is on, it tries convertThread, and if that one throws only converted gets a pump. Both catch blocks are real code paths, but a normal test run never reaches them. The stream code already has a test hook for this, limitStreamThreadsForTests, and I want the same for the load.

I'll add a file-level loadThreadLimit, set to -1 when off. Inside start, a small helper counts how many threads have started. Once the count reaches the limit, it throws a std::system_error with resource_unavailable_try_again, the error std::thread itself would probably throw. Both thread creations go through this helper, so the existing catch blocks handle the injected failure exactly as they would a real one. A limit of 0 makes the decode thread fail, which covers the path where both stages are pumped. A limit of 1 lets decode start and makes convert fail. The count starts fresh on each call to start, so the limit applies per load and not across the whole process. The header gets a declaration explaining that the hook is for tests only.

The test runs both limits with an mp3 and a wav, compares each load against the straight load, and resets the limit to -1 on every exit path. A small RAII guard does the reset, and the stream test can switch to the same guard instead of its trailing manual reset. One thing to keep in mind: the limit-1 case only reaches the convert fallback if that source actually needs converting, which probably depends on its rate being different from the target.